While an upload or download transfer dialog is connecting, the link holds up the interface thread, so no layout pass runs. Texts the run sets at that moment, such as the file text, the status and the slot number, can be clipped or misplaced. The dialog should already have room for every text it will show before that happens.

Right now CTransferDialog is built from a context, a template id and a group. It starts timer 101 and runs the whole transfer on the first tick. Nothing sizes the controls for texts that only appear once the run starts, and layout cannot catch up while the link blocks the thread. My plan is to have the dialog know its texts up front, so it can make room before the run begins. I'll pass a small struct through the constructor: the slot list name whose entries give the file texts, the file string id (11508 or 11509), and the status string ids. I'll store it and add a private MakeRoomForTexts.

I prefer this to relayouting inside the run because at that point the thread is already held. The upload and download subclasses will probably need their constructors updated to supply their own slot list, file string and statuses. The gallery gets "connecting" entries: they show the dialog, let layout run once, then set the first ticked slot's file text, connecting status and slot number and switch layout off. A test should compare those pictures and check that no text is clipped. Empty slots or long paths are the edge cases to check.